When the controller type changes while a recording holds frames, CSV export still decodes those frames with today's type, frame size and parameter list. The result is garbage, or the export is wrongly enabled or disabled. Exporting a recording should always decode it with the type and list it was recorded under. That way the CSV matches what was actually captured.

Today UpdateExportCsv and ExportCsv count frames with Constants().frameSize. ExportCsv then passes ecuType_ and params_ to livedata::CsvFile. All three describe whatever configuration is in force now. The recorder is gaining the ability to end a recording on a type change and keep the old type and list. RecordedType() gives the type and RecordedList(params_) gives the list, falling back to the current ones when nothing was kept. So the export has to ask the recorder for both, not use the form's fields.

I derive the frame size from catalogue::Lookup(type).frameSize rather than Constants(). Constants() probably reflects the current type, and a kept recording of a different type has a different frame size, so counting with it would be wrong. I read the type once in ExportCsv so the count and the decode agree. SaveRecording and SaveStatistics need the same treatment. A test should record under one type, switch to another type with a different frame size, then export and check that the header and rows use the earlier list. It should also check that the export stays enabled.